The device-page GUI tests are flaky on slow or busy machines. Window exposure uses Qt's default wait, and this test's own page setup leaves the device-load and write-confirmation waits at the program's short defaults. A loaded machine can exceed these and fail tests for no real fault. The tests should wait as long as a busy machine may need.

In this test file, one setup path builds the page itself instead of going through the shared openDevice helper. It turns on manual pacing and then calls updateHidDeviceList directly. So it keeps the program's own m_linkReadyTimeoutMs and m_writeConfirmWaitMs, which are meant for real devices and are short. openDevice already raises the link-ready wait to 20000 and is getting a 30000 write-confirm wait. This file should match it: set both on the page before updateHidDeviceList opens the device, so the loads and the OK confirmation get the same room. A failing write is reported at once, so the longer confirmation wait only delays a success, never a failure.

The color-wheel case calls qWaitForWindowExposed twice: once after the first show, and once after hide-and-show. Both use the default timeout, so I give each an explicit 30000, as the other test files do for their exposure and written-report polls. I am not changing the assertions. The tests should still pin down the same reports and state, only with tolerant waits.